When the minutes text on a parcel fills three pages, the printout does not reliably give one front and one back sheet per page, with each back carrying its own share of the text. A three-page record should print three fronts and three backs, with no text lost or repeated.

The existing duplex tests check that long text breaks over sheets in the chosen paper size. The two-page case seems settled. The three-page case probably is not. The text breaks on the back side, and the front template is repeated per page, so a record with more pages than the common case is where a page count or a text offset could be off. I want to check that saveMinutesText reports three text pages and that printing then gives three TUTANAK_ON and three TUTANAK_ARKA pages. Any fix belongs in the printing path if these counts come out wrong.

The test needs 130 numbered lines, enough for three pages. For the contents, I check the last line of the first back, the first line of the second back, and the very last line on the third back. That shows the text is split in order at the same boundary saveMinutesText uses, and nothing runs off the end. The boundary between Satır-62 and Satır-63 is my reading of where the first page ends. It still needs checking against the actual line capacity. Each search string ends in a space, so "Satır-13" cannot match inside "Satır-130".